When an order has no Ident-Nr (stored as NULL by another program), its order sheet names the wrong component. The lookup treats the empty number as a real one and picks up any folder whose Ident-Nr is empty, so the sheet prints that folder's path, location and round. The sheet should name no component at all and show dashes for Ident-Nr and Lokalisierung. Also, when the recording window's filter leaves no order visible, its print and preview buttons stay enabled. They should be off, since there is nothing to print.

The existing `orderSheet` test builds its world inline. It sets up a `qortest::Fixture`, a `MessageRecorder` and a `UseFakePrinter`, sets `strRootWIRundgang`, adds the "Halle" folder and installs a preview runner that collects each page's texts. It clears the runner by hand with `PrinterF::setPreviewRunner({})` after `DruckeAuftragsBlatt`. That reset only runs if nothing before it returns early, so a failing check there would leave the runner installed for later tests. I need the same setup for a second test, so I'm moving it into a small struct, `Blattanlage`, whose destructor clears the runner. Cleanup then happens however the test ends. The runner lambda captures `this`, which is fine because the struct lives as a local and is never copied. `orderSheet` keeps its own "Pumpe" component and just refers to `a.pages`, `a.msgs` and `a.fake`.

The bug is the order with a NULL Ident-Nr. The sheet looks up the component by Ident-Nr, and an empty number probably matches a `ProtokollKopf` row whose `IdentNr` is the empty string. The sheet then prints that row's path under the tour root, its `Lokalisierung`, and what looks like its round from `Option1`. The product fix belongs in `KomponenteZurIdentNr`, which still needs a look. A blank number should give an empty component, so `Pfad` and `Lokalisierung` are empty.

I'd rather guard inside the lookup than at the sheet's call site. Every caller that passes an empty or blank number then gets the same answer, and no other print or display can pick up a random folder. The guard has to trim the number, because a single space is as meaningless as an empty string or NULL. NULL reaches the code as a null `QString`, and the guard should treat it like the empty string.

The second part concerns `frmErfassungAllgemein`. When `optZurueckgemeldet` is checked and no order has been reported back, `DataErfassung()` has no records, and `cmdDruck` and `cmdDruckVorschau` should be disabled. Wherever the window refreshes its list, which I still need to find, the enabled state of both buttons should follow the record count, so they come back on when orders reappear.

The new test, `orderSheetOfNoComponent`, does the following:
- It clears `IdentNr` on the "Halle" folder and gives it `Lokalisierung` "Keller" and `Option1` "Runde 3", so a wrong match would be obvious.
- It adds one order and sets its `IdentNr` to NULL.
- It opens the recording window through `setModalRunner` and checks that `strAktName` is "A" and both buttons are enabled.
- It clicks preview, switches to the reported-back filter, and records whether both buttons are then off.

Afterward it checks:
- exactly one page was collected;
- no text contains "Halle", "Keller" or "Runde 3";
- the page contains the exact line "Ident-Nr:        -        Lokalisierung:        -        Laufweg: ";
- `KomponenteZurIdentNr` gives an empty `Pfad` for a null string and an empty `Lokalisierung` for a single space;
- no message was shown at all.

The zero-message check matters. A blank Ident-Nr is a normal case from another program, not an error to report to the user.

Both tests share the fixture's root folder "0000000010". In the new test it stands in for the empty-number folder, which is why the update targets that `FileIndex`. The bitmap, PDF and full-disk changes elsewhere are unrelated to this file.